The import dialog's file filter lists only the eight radar and seismic entries, plus the default kind's own entry when that default is an audio or text kind. It never offers the other audio and text kinds: WAVE, Wavestar SHT, CSV and Dat. When GSSI is the default, none of them can be picked in the dialog. Every kind the import reads should appear exactly once, with the default kind's entry first.

Today ImportFilterFor picks the eight-entry order from the default kind's row when it is listed, and otherwise uses kGssiOrder. If the default kind is not listed, its entry goes first, and then the eight follow. Nothing adds the other unlisted rows, so three or all four of the audio and text kinds are missing. Because radsysEntry and eraEntry are 1-based positions, every entry I add has to advance the same counter. Otherwise the selection that tells the SEG-Y and SEG-2 variants apart breaks.

I'll move the counting and appending into one local helper and call it for the leading unlisted default, for the eight, and then for every unlisted row in kKinds except the default's own. That order follows their codes, and skipping the default means it is never repeated. I prefer this to a second hand-written order table because it stays correct when kinds are added. The header comment on the struct and on ImportFilter should describe the full order. The test should check that the entry count equals fileKinds().size() and that each entry occurs once. It should also check the exact filter strings for Dzt and for Csv as the default, and the Radsys and ERA positions.